The editor's title bar shows the active tool's title, but the QML side has no tool button. It cannot show the tool's picture, and it has no way to press the button so the core reacts as it would on other platforms. Add both: the tool's icon exposed to the UI, empty when the tool has none, and a way to press the button. Without them the title bar is missing a control, and the window layout tests cannot check where the button sits.

Today EditorBridge gives QML the toolTitle from the controller, but nothing about the tool button. The controller already has toolButtonImageName(), which may be empty, and toolButtonPressed(). So I need a read-only toolButtonIcon that returns an empty QString when there is no controller or no image name. Otherwise it maps the name through the existing iconName helper, so QML gets the same form as the other editoricon names. I'll add a pressToolButton invokable that follows the pattern of deleteDrawing and confirmLayer: return early when not loaded, call the core, then afterCoreWork().

The header needs the Q_PROPERTY on stateChanged, the getter declaration and the Q_INVOKABLE. I'll also put toolButtonIcon() into the state list in refresh(). That list probably decides when stateChanged fires, so leaving it out would keep the icon stale after the tool changes. The window test should pin down that toolButton, toolTitle and editorTitle stay inside editorTitleBar, and that they are laid out in order. It should also check that toolTitle reads "Brush" by default.